Pressing Ctrl-C at the console prompt while a command is running only stops the console from waiting. The code keeps running in the kernel, and a stream stuck inside one value cannot be stopped at all. Ctrl-C should really interrupt the run in the kernel with KeyboardInterrupt and show how it ends. The help text should say so.

Today Session::interrupt cancels a stream on the first Ctrl-C. For any other command it only stops waiting and prints that the kernel cannot stop running code. Now the kernel understands an interrupt_request. It raises KeyboardInterrupt in the run, and even a paused debugger frame is woken for it, so the console can offer a real interrupt. I am adding one step in between. A stream still gets cancel_streaming_function first, because that stops cleanly at its next value. After that, Ctrl-C sends interrupt_request once and keeps waiting, so the execution_error with KeyboardInterrupt gets printed. Only the Ctrl-C after that abandons the wait.

The Pending state needs an interrupt_sent flag. The final message changes as well, since the kernel can now stop code. This file is the console's help text. It must describe the ladder correctly. For ordinary commands, the first Ctrl-C interrupts and the second stops waiting. For %stream, the second Ctrl-C interrupts the generator. A test should check that an interrupted loop ends with KeyboardInterrupt.